When a screen-reader user opens the Glossary from the guide's tab picker, or asks where the guide stands, they always hear the blank-search prompt ("Search 30 words"), even when the field already holds a query. They should instead hear what they typed and how many words it matches, so they know where the search stands.

Today `tabReading(GuideTab)` in the guide shell returns `GlossarySearch::prompt()` for the Glossary. That prompt only counts every term. It ignores what the search field holds, so a reader who typed "bli" earlier is told there are 30 words when only some of them show. The shell has no way to know the query, so `tabReading` needs a `search` parameter. The view's `readTab` can pass the GlossaryTab's field text when the content is that tab, and an empty string otherwise. Blank tabs and other tabs ignore the parameter.

I'll put the wording in GlossarySearch as `reading(search)`, beside `prompt` and `announcement`, rather than building it in the shell. That means splitting the blank-trimming out of `normalised`. This way the query is echoed as typed, case kept and ends trimmed, while the match count still uses the lower-cased form. A blank query, or one holding only blanks and tabs, falls back to the prompt. Tests should pin "Search: bli. 5 words", the prompt on an empty query, and an unchanged reading on Rankings.